When the teaching-file window is active, the workstation's keyboard shortcuts do nothing. Ctrl+M does not minimise it, Ctrl+W does not end the entry, and the others fail too. On some platforms Quit has no key at all. These shortcuts should work from either window, and Ctrl+Q should quit on every platform.

Every action in HostWindow::createActions is built by the shared `add` lambda. That lambda sets a shortcut but leaves the context at its default, which is the window. The teaching-file form is a separate top-level window, so when it has focus none of the host's keys fire. A radiologist typing in the History box cannot minimise the form or end the entry without first going back to the study list. I will set Qt::ApplicationShortcut inside `add`, so all actions get it in one place. The alternative is to add duplicate shortcuts on the form window, but the form comes from a component library, and duplicating means two lists to keep in sync. None of these keys is one the form uses itself, and a modal dialog still shadows application shortcuts, so there should be no clash.

Quit currently uses QKeySequence::Quit, which some platforms leave unbound. I will give it an explicit Ctrl+Q.

A test should load the real component and open an entry with Ctrl+O. With the focus in the form's History box, it should check that Ctrl+M minimises the form and Ctrl+W ends the entry. It should also check that Ctrl+Q closes the host.